Writing a calibration file out through the service form sends its lines straight to the exchange. The settings-file actions send theirs through the session instead. Calibration files should go through the session too, so every command path behaves the same way, demo-mode replay included.

TCalibrationFile::Seams wires SendCommand to FLinks.Exchange.SendCommand. That goes around the session. Meanwhile TSettingsFileActions already hands its lines to FSession.SendLine. The comment on its old wrapper said demo mode does not block commands and that the replay opens the port on demand, like the queue. Calibration files skip that path entirely. The service links probably already carry a Session reference, so I will point the lambda at FLinks.Session.SendLine and include Session.h. I won't add a wrapper method. The settings-file side is dropping its own one-line SendLine wrapper in favour of calling FSession.SendLine directly, and I want the two files to read alike.

I still need to confirm that TServiceLinks exposes Session. After this, the Exchange member may be unused by this file, and possibly by others. For a test, I would inject a fake session, or run in demo mode. It should check that each calibration line reaches the session's SendLine unchanged and in order, with Pause and ProcessEvents still called between lines as before.